The runner's benchmarks time one tick up to the redrawn digits, but only with the training aids off and without the big clock. Nothing measures what a tick costs when speech, countdown ticks and keep-awake are all on, or when the full-screen big clock is open and has to repaint. The big clock's digits fill most of a large screen, so its repaint is the likeliest slow part of a tick. I want numbers for both: a tick with every aid on, with and without the big clock, and the big clock's own repaint on a 1920x1080 screen, for a plain tick and for a phase change.

Today the benchmark file has BM_TickToRedrawnDigits. It drives exercisetimerTimer on an exposed frame, flushes the update requests, and reports paints per tick through a PaintCounter. The big clock never appears in it, and no aids are switched on. BigClockWindow::showMoment tells a plain tick apart from a change of face. On a plain tick it invalidates the whole m_digitArea, the line and the bar. At full-screen size the glyphs are large outlines, so refilling the whole digit area every second is the expensive part. I plan to draw each character once into a cached pixmap and to invalidate only the cells whose characters changed. Before that I need a measurement that shows the cost and can hold it down.

I am adding two benchmarks. BM_TickWithEveryAidToRedrawnViews sets run options with speakNames, countdown and keepAwake. It loads a circuit from circuitFile(folder, "Threes", 3, 3, 100) and starts it, with the intent that the 3-second intervals make every counted second a countdown tick and bring a phase change with its cue and phrase often. The argument decides whether toggleBigClock is called and the PaintCounter is installed on the big clock. Arg 0 therefore gives the baseline for the aids alone, and Arg 1 adds the clock. A short circuit ends quickly, so when runInProgress goes false I stop and restart the run inside PauseTiming and ResumeTiming, which keeps the restart out of the measured time.

BM_BigClockTickRepaint1920x1080 isolates the window. It builds a BigClockWindow, sets its geometry to 1920x1080 and feeds showMoment a RunMoment by hand. intervalLeft counts down from 45 and wraps, and the line text changes with circuitLeft. Arg 1 flips resting on every tick, which forces a full repaint, so plain ticks and phase changes each get a number. I set the geometry explicitly because I am not relying on the offscreen platform to give a 1920x1080 screen or to honour showFullScreen. I report the width as a counter so a run shows whether the size actually took. That same concern is why toggleBigClock should probably also set the big clock's geometry to its screen before showFullScreen, since otherwise a setup without a window manager may leave the window small.

There are edge cases. The wrap from 0 to 45 probably changes how many characters the digits have, and then the font is refitted and the whole window repaints. That tick costs more than the others, but it is also a real one. On a tick such as 40 to 39 several characters change at once, so more than one cell is invalidated. Those regions should still merge into one paint per tick after sendPostedEvents. The counters should pin that: paints per tick near one, and width equal to 1920. The mean time for Arg 0 should fall clearly below that for Arg 1.

Alongside the benchmarks, runner_preview gains --skip and --bigclock. With them I can open the clock mid-run and check by eye that per-cell updates leave no stale digits.